When closing a new CSV export file fails at the end and the file is not put in place, the run still reports every mail as exported, even though none of their rows reached the file. The result should report nothing exported in that case. The header comment on opening should also list the newer refusal reasons.

Today TCSVExporter::FinishExport moves FWriter out, calls Close, and on failure raises a write error naming the file. The run result's Exported count is kept even when FinishExport throws. That is right for appending, where rows already written stay in the old file. It is wrong for a new file written under a temporary name. If Close cannot rename it over the path, every row of the run is gone, yet the result still claims those mails were exported. The exporter is the only one that knows which of the two cases happened. So I ask the writer before Close whether it ReplacesAtClose, remember that in FDroppedRows when Close fails, and expose it through a FinishDroppedMails override of the base exporter's virtual, which defaults to false. The run code can then zero Exported and rethrow.

The exporter only reports the flag. The policy of what to count stays in the run code, so the other exporters keep the default. Edge cases: an append whose close fails must leave the count alone. The flag is only meaningful after FinishExport has raised. The Open comment also needs the new refusals: a folder we may not write in, and another user's file to replace. Tests should pin that a failed Close of a new file makes FinishDroppedMails true and the run's Exported 0. A failed append close should leave it false.